When the firmware crashes in the hosted build (a null or wild pointer, a division by zero, an illegal instruction), the simulator process just dies. The firmware's own hard fault entry never runs, and the fault registers it reads stay empty. On the real board, a fault runs that entry, leaves the fault status registers describing the cause, and halts until the external watchdog resets the board. The hosted build should do the same, so that fault handling and post-mortem code can be exercised and tested off-target. It should also print a short line on stderr saying what happened and when.

Today this file keeps a static FaultState behind host::fault_state(), and platform_read_fault_regs copies its regs out. Nothing in this file ever fills that state from a real crash, and the firmware has no way to hand the platform its fault vector entries. A hosted crash is therefore just a signal that ends the process, which is nothing like the target. I'm also tidying the one-line function bodies into the multi-line form the formatter wants while I'm in here. That is purely cosmetic.

The host equivalent of a processor fault is a synchronous signal: SIGSEGV, SIGBUS, SIGFPE and SIGILL. I'll install one SA_SIGINFO handler for all four and translate each into the register picture the firmware would see. The firmware enables none of the configurable faults, so on target everything escalates to the hard fault. I model that by always setting HFSR's forced bit and putting the cause in CFSR. SIGFPE becomes DIVBYZERO and SIGILL becomes UNDEFINSTR. Anything else is treated as a precise bus error with BFARVALID, and BFAR is taken from si_addr. On a 64-bit host that address is truncated to 32 bits, which is acceptable because it is diagnostic only. I'd rather map everything to the hard fault than dispatch SIGSEGV to the mem-manage entry and the others to bus or usage. Dispatching that way would show behaviour the board never has. I still store all four entries so the interface matches the vector table, but only the hard one is called.

The handler must never return. Returning from a SIGSEGV re-executes the faulting instruction. So after calling the firmware's hard fault entry, if one is installed, it calls platform_halt(), matching "halted until the external watchdog resets the board". The message goes out through write() on fd 2 rather than stdio, because stdio locks can be held by the interrupted code. It is formatted with snprintf into a local buffer, and it includes the virtual time from host::now_us().

A stack overflow is a likely cause of SIGSEGV, and the handler cannot run on the stack that just overflowed. So the trap uses sigaltstack with SA_ONSTACK on a static buffer. I size it at 256 KiB because the firmware's hard fault handler runs on it too and may do more than a few bytes of work. The trap is opt-in through host::enable_fault_trap() rather than installed unconditionally. That way the harness decides when signals are taken over, and gtest death tests or debuggers are not surprised. It probably needs a declaration in the host board header, and whoever starts the simulated board needs to call it; that still needs a look.

Elsewhere, the platform header gets the install function, declared as taking the four processor fault entries. The firmware's fault module should probably register its handlers through it at startup. The includes for csignal, unistd and initializer_list come in here for sigaction, write and the range-for over the signal list.

A test should raise each signal kind and check three things. First, the registered hard fault handler runs. Second, the fault registers read back with HFSR forced and the matching CFSR bit. Third, for a bus fault, BFARVALID is set and BFAR carries the faulting address. Because the handler halts and does not return, the test probably has to observe this from inside the handler or run as a death test. How platform_halt behaves under the test harness still needs checking.